On x86-64, asking for the SSE4.1, AVX2 or AVX-512 BLAKE3 path does nothing useful. Those paths are reported as unsupported, and every request falls back to the portable many-input compressor. Hashing large inputs therefore never uses the CPU's vector width. The wanted outcome is that these paths really run when the CPU has the instruction set. Their output must stay bit-identical to the portable path.

Today this header declares only Blake3ManyPortable next to the Blake3ManyFunction type. Because of that, the path selector has nothing else to return, and Blake3PathSupported answers false for Sse41, Avx2 and Avx512. I want three more entry points with the same signature as the portable one: Blake3ManySse41, Blake3ManyAvx2 and Blake3ManyAvx512. They hash 4, 8 or 16 inputs at once. When fewer inputs remain than a function's width, the rest goes through the next narrower function. I keep the portable signature so Blake3ManyFor can return them directly. The declarations are guarded by __x86_64__, so other targets never reference them. The caller still has to confirm CPU support first, because the function itself does not check. Blake3PathSupported therefore needs __builtin_cpu_supports checks. AVX2 also requires SSE4.1, and AVX-512F also requires AVX2 and SSE4.1, since the rest falls through to the narrower paths.

The definitions probably live in separate translation units compiled with the matching target flags, which still needs a look in the build. The edge cases are a count that is not a multiple of the width, counts below the width, and the non-incrementing parent calls that HashSubtree makes. Tests should compare each supported path against the portable path across many lengths, and skip any path the CPU lacks.